The reader that parses the GDSII UNITS record keeps its own private copy of the eight-byte excess-64 real decoder. The tests and the parser should rely on one shared decoder, so that a single implementation decides how these values read.

Today this file defines decode_real8 itself. It packs bytes 1 to 7 into a 56-bit mantissa and returns 0.0 when that mantissa is zero. Otherwise it takes the exponent as the low seven bits of byte 0 minus 64, scales with ldexp by 4·exponent − 56 in long double, and applies the sign from the top bit. UnitsRule::parse calls it on the payload at offsets 0 and 8 to fill the user and meter units. Keeping a file-local copy invites drift from any other decoder in the project. I'd rather delete this one and have UnitsRule::parse call the shared decode_real.

Before doing that, I still need to look at decode_real. It must treat the zero mantissa, the sign bit and the exponent bias the same way, and it must be reachable from here. The Real8 tests, DecodesExcess64Values and WriterEncodingReadsBackExactly, switch to decode_real. The first checks decoded values with exact equality. The second checks that what gds::real8 writes reads back within four ULPs of the same double. Together they pin down that behaviour stays the same.